The helper that centres a dialog over its owner window is declared in the About box header and defined in its source file, even though every tool dialog opens this way. Other dialogs shouldn't depend on the About box for placement. The helper needs a neutral shared home so any dialog can use it.

Right now `CenterOver` is declared next to `TAboutBox` and defined in the About box source. It returns early when there is no owner. Otherwise it calls `adjustSize` on the dialog and moves it so its size is centred inside the owner's `frameGeometry`. Half the difference is truncated to an int. Any dialog that wants this placement has to include the About box header, which is an odd dependency. I am moving the declaration and definition into a shared dialog-placement unit and including that from the About box. I am not copying the helper into each dialog, because duplicates would drift.

The behaviour should stay exactly the same. That covers the null-owner no-op, the size adjustment before measuring, and the truncation. When the dialog is bigger than its owner, the offset goes negative and the dialog overhangs the owner's top-left. That is the current behaviour, and I am keeping it. Every file that reaches `CenterOver` through the About box header probably needs its include updated, and the new source has to be added to the build. A test should check three things: a null owner leaves the dialog where it was, a known owner geometry gives the expected centred position, and odd differences truncate.